Mail sending has no test that covers STARTTLS. We need to show that when the server offers STARTTLS, the message is sent over TLS after AUTH. We also need to show that a self-signed certificate the system does not recognise makes the send fail, and that trusting that certificate lets it succeed.

Today the SmtpSink fixture starts a sink process and reads three ports from its ports file: plain, auth, and a dead port. The Message tests only exercise those. The TLS path, including certificate checking, goes untested. The sink probably already writes a fourth port and a self-signed cert.pem into its spool. I would still check that, since the fixture must read four words of ports and expose Tls() and Certificate(). If the sink prints fewer, the read loop keeps retrying until it gives up.

The test needs to pin down three facts. With no extra authority configured, Send to the TLS port returns kErrMailNotSent. After mail::SetCertificateAuthorities is pointed at the sink's PEM, Send returns 0. The single message then in the spool reports "tls" as true. I call Take() first to empty the spool of leftovers. I reset the authorities to "" right after the send so later tests keep default trust.